The reusable Delphi-style controls, the picture loaders and the message helpers sit under the wizard and shell areas. The info window and its tests reach into the wizard to get generic widgets. I want those shared pieces to live in a neutral widgets area of their own. Then any form can use them without depending on wizard internals, and the tests should build and pass exactly as before.

Right now the info window test pulls ScreenCursor, SetScreenCursor, TLabel and pictures::ArrowRight from the corvana::wizard namespace via "wizard/wizardpictures.h". It gets the message hook from "shell/messages.h". TForm2 likewise declares its panel, picture button and labels as corvana::wizard types. None of these controls are wizard-specific: they are generic widgets that both the wizard form and the info form share. The wizard form's own header and tests are being moved over the same way, and the wizard logic headers (memoryimage, order, programmingrun) go into a wizard/logic subfolder, with runrecord in its own directory. So this file just follows the move. It includes "widgets/messages.h" and "widgets/pictures.h", switches the using-declaration, the teardown's cursor reset, the Row struct's label type and the arrow lookup to widgets::. I avoid leaving compatibility aliases in the wizard namespace, because they would keep the old dependency alive and hide stragglers.

Behaviour is meant to stay identical. The Layout test should still pin the button geometry, the label rows and the unscaled arrow pixels at the button's top left. ui::setMessageHook keeps its ui namespace; only its header moves. The build files and any other remaining includes of the old paths still need a look so nothing dangles.